Several test suites drive the velk-catalogue command-line tool, and each carries its own copy of the code that runs the tool and collects its output. The copies have drifted. One does not escape quotes in arguments. One throws standard error away. The one in this file writes its captured output files into the catalogue folder under test, so a test that counts the files in that folder has to allow for them. I want a single shared way to run the tool that accepts any argument text and returns the exit code, stdout and stderr, and that leaves the test's folder untouched.

In this file, CatalogueToolTest::run builds a shell command from VELK_CATALOGUE_TOOL and the quoted arguments. It redirects stdout and stderr to stdout.txt and stderr.txt inside m_folder, runs it with std::system, and reads both files back. Because those two files sit beside the catalogue, NewCatalogueIsSound expects three directory entries and explains them as "only the catalogue and the two output files". The same pattern is repeated elsewhere. One suite wraps each argument in single quotes without escaping, and its own comment warns that no argument may hold a quote. Another uses popen and sends stderr to /dev/null. None of them check for std::system returning -1.

I'll put a shared ToolRun struct and a runProgram(program, args) function in the velk::test namespace. The function quotes each argument for the shell and redirects the output into a scratch TempFolder of its own, so nothing lands in a test's folder. It feeds the tool /dev/null as stdin so it can never block waiting for input. It gives an exit code of -1 when status is -1 or the tool did not exit normally. I'd rather have a separate scratch folder than pass the caller's folder in, because that side effect is exactly what leaks into the count test. In this file, run becomes a one-line call. The local ToolRun, quoted and the sys/wait.h include go. readFile stays, because the tests still use it.

The count assertion then changes to expect 1, with the message "only the catalogue". That check is the test that proves the runner leaves nothing behind. The other callers need the same treatment: their ToolRun types are replaced with a using declaration, and the one that dropped stderr now gets it captured too. Each callsite should be checked to confirm it compiles against the new struct fields.